The expected open-file box, save-file box and save-changes question are defined privately in the Window9 documents test. Other tests of the motion editor's documents need the same expectations. They should come from the shared test support so every test expects the same texts.

Right now the Window9DocumentsTest file defines its own kOpenAsked constant and its own SaveAsked and Question helpers in its anonymous namespace. Question builds the "Do you want to save the changes to “name” before it is closed?" text by hand. Any other test that checks these boxes would have to copy that wording. If the wording changes in one copy and not the others, the tests would disagree without anyone noticing. MessageShown is different: it only wraps arbitrary text, so it can stay local here.

I'll move the three definitions into the testsupport header next to DialogAsked. I'll make them inline so that several translation units can include the header without getting duplicate definitions. This file then pulls them in with using-declarations, the same way it already does for DialogAsked and DialogKind. The names stay the same, so the test bodies don't change. It's worth checking that no other test file still defines its own kOpenAsked, SaveAsked or Question. A leftover copy could clash or become ambiguous once the header exports these names.